The differential tests barely exercise the library's fast sorting and counting paths. Most small-sample rounds use fewer than 24 values and most arbitrary-range sort rounds fewer than 41, while the library reportedly switches from step-by-step to fast algorithms above 64 values. Nothing checks really large samples, because the literal reference model is far too slow at that scale. A regression in the fast forms could therefore pass unnoticed. The suite should reach well past that switch-over at random, and should also check sorting and frequency counting on samples of hundreds of thousands of values.

`SmallSamplesEveryCallOrder` runs 1500 rounds today. Nine rounds in ten draw a size below 24, and the tenth draws below 300. Since the library sorts and counts step by step below 64 values and uses its fast forms above that, almost every round stays on the slow path. `SortsOnArbitraryRanges` has the same gap: apart from every fiftieth round, which can reach 2000, its sizes run from 1 to 40. So most randomized comparisons against `mensora_ref` never touch the code that real data uses.

For the small-sample test I will alternate the two size ranges. Even rounds draw below 300 and odd rounds below 64, so both sides of the threshold get plenty of samples, and sizes right around it come up often. Because half the rounds are now larger, I will raise the count to 4000 rounds so the small and empty cases still get wide coverage. I will note the threshold in a comment so the reason for 64 is clear. In the range-sort test the common bound goes from 40 to 400, and the every-fiftieth 2000 case stays as it is. I am just widening the existing distributions. A separate threshold-only test would duplicate the sequence machinery in `RunSequence`.

Sizes in the hundreds of thousands are out of reach for the reference model, since its `BubbleSort` is quadratic. I will not compare against the model there. Instead I will derive the expected result from what a sort means. I build samples of 300,000 values in five shapes: ascending, descending, all `-0.0`, an organ pipe, and a shuffle of the ascending one. I chose the organ-pipe formula so that its two halves do not share values: the first half gives 0 up to just under n/2 times 0.25, and the second half runs down from n times 0.25 to just above n/2 times 0.25. Every sample except the constant one therefore has distinct values. For those, any correct sort, stable or not, yields one order, and `std::stable_sort` over (value, index) pairs gives it. In descending, index 0 holds `+0.0` and nothing holds `-0.0`, so comparing with `<` has no zero pair to worry about. For the all-equal sample, stable order is identity, which matches the requirement that neither sort moves a record. I check both sort types, 0 and 1, and require `Access::OrderData` to return 1 before reading the view's `lID`s.

For frequency counting I tally each value in a `std::map<double, int32_t>`. Under `<`, `0.0` and `-0.0` are equivalent, so the map groups them the same way the library should. Then I compare `Access::FrequenceNum`'s counts entry by entry. The descending sample contains `+0.0`, and the constant sample is entirely `-0.0`, which makes all n counts equal n. That case is exactly where a fast counting path could go wrong.

The file probably needs `<map>`, `<algorithm>` and `<utility>` included if they are not already. I still need to check which ones it has. Each large sample is copied fresh for every `CMensora`, so earlier sorts cannot affect later checks.

The tests should pin down several things: fast-path sorting and counting agree with the literal model across random sizes on both sides of 64; random subranges sort identically at sizes up to 400; and at 300,000 values both sort types return the derived order and the derived counts. Failure messages carry the round, range, type and index so that a mismatch can be traced.